When someone edits a row (a user, a formula, a catalog item, a dataset record) and another computer deletes that row meanwhile, saving today silently "succeeds": the UPDATE matches nothing, and detail rows, events or activity entries can be written under a key that names no row. The save should instead be refused, nothing written, with a clear Spanish message saying the row no longer exists because another computer deleted it while it was being edited.

Right now a save by key just runs its UPDATE. If the row is gone, zero rows change and no error is raised. Then whatever follows runs under a dead ID: formula events, detail rows, activity entries. The shared header already has ExisteFilaSQL and a family of database exceptions, such as EValorNoGuardable under EDatabaseError. So the natural fix is a new EFilaBorrada in that family. Next to it go a message builder, MensajeFilaBorrada, and a single check, RevisarQueExisteFila, that every save updating by key can call. I prefer one helper over each caller inventing its own wording and SQL. The message takes a noun with its article and a gender flag, so "la fórmula" and "el usuario" read right. It capitalises the first letter and picks "la" or "lo".

Timing matters. The check runs before anything is written. When dependent rows follow, it runs again right after the row's UPDATE, because the row can vanish between the two steps. That is what TEdicionFormula needs. The generic dataset post can check on its own: when an UPDATE by key affects zero rows, it asks whether the row still exists. A lookup is needed because zero affected rows can also just mean nothing changed. Callers I probably need to update include user saving, formulas, item editing (Validate, Guardar, Restaurar) and TTSMZQuery::GrabarRegistro. Tests should pin down that a deleted row raises EFilaBorrada with the exact text, that nothing gets written, and that an unchanged but existing row still posts.